The bar-colour header and the GDI chart renderer that uses it are not laid out the way the project's formatter lays them out. In the two bar-colour structs the trailing comments sit in ragged columns, and some long expressions are wrapped by hand. The formatter should leave these files untouched, so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In `BarColourRules`, every field's trailing comment sits one column left of the one on `columnUnderLight`, whose longer declaration pushes its comment further right. In `BarColourInput`, the comments were lined up by hand across the whole struct except `previous`, whose comment sits one column further right, ignoring the `underMouse` line, which has no comment. The formatter probably treats a comment-less line as the end of an alignment run. So the correct layout is two separate blocks. `drawnBefore` and `lightState` align with each other, one space tighter than now. `value`, `previous` and `date` align to the column that `previous` needs. A single column across the whole struct would look tidier, but the tool would undo it on its next run. I align to what the formatter produces rather than to my own taste.

Only whitespace moves. Every field name, type and default stays as it is: `mode = 5`, `lightState = 2`, `columnUnderLight = true` and the rest. The renderer needs the same pass. The nested ternary in `PriceRowOf` gets the formatter's stacked layout. The `light` condition and the `lightOnAllBars` assignment are rewrapped, and the `plotTop` line is joined. No logic changes in any of these. No unit test can show a difference. The check is that the code still builds and that the formatter reports nothing left to change in either file.